The printout date can be fixed through PELLAM_TODAY only when it is written as YYYY-MM-DD. Written the way the record sheets take a date (m/d/yyyy), it is silently ignored and the real clock is used. Both forms should fix the date, so scripts and tests get repeatable printouts whichever form they use.

Today FixedToday reads PELLAM_TODAY and returns it only if the whole value matches four digits, dash, two digits, dash, two digits. Anything else returns an empty string, so PrintedWhen falls back to the current time. That is why a value like 3/7/2026 has no effect. Meanwhile the case report's SheetToday goes the other way and turns an ISO value into m/d/yyyy for age reckoning. I am dropping SheetToday in favour of plain TodayText. I still need to check that TodayText honours PELLAM_TODAY itself; if it does not, person ages would stop being fixed.

I keep the ISO path unchanged. I add a second full-match regex for one or two digits, slash, one or two digits, slash, four digits. The first group is the month and the second the day, and both are zero-padded into YYYY-MM-DD. A full regex_match, rather than sscanf, keeps the check strict about trailing text. Like the ISO form, it checks the shape only, not the ranges. The 16-byte buffer fits the ten characters. The header comment on PrintedWhen needs to mention the second form. Tests should pin 3/7/2026 to 2026-03-07, 12/25/2026 to 2026-12-25, an ISO value passing through as is, and 2026/03/07 or trailing junk being rejected, so the clock is used.